A tip balloon should close when the user clicks on its body, not only through its OK button or checkbox, and that close should reach the owner the same way, with the tip's id and the "don't show again" box as it stands. Otherwise the owner never learns the tip was dismissed.

The test TipCheckBoxAndOkButtonReportTheClose already shows that a bkTip balloon reports its close through OnTipClose when the OK button or the checkbox is used. Its second part builds a narrow TDlgBalloon with a wide button image to check that the window widens to 86 plus twice BalloonMargin plus twice BalloonTail. A click on the balloon body is the other way a user dismisses a tip. I need to confirm in the balloon's mouse handling whether a body click on a tip goes through the same close path that calls OnTipClose, or whether it only hides the window.

Rather than add a separate test, I reuse the narrow balloon. I give it the same OnTipClose handler as the first balloon and reset closed. Then PressOnBody on its window should report exactly (42, false), meaning the tip's id and an untouched checkbox, and leave the window hidden. This also checks that the body click, not an earlier close, is what reports.